The tests carry two separate sets of helpers that do the same jobs: one written for the audio engine tests and one for the graphics and file-handling tests. Each has its own temporary folder, its own way to write a file, its own console capture and its own way to read the log. This duplication makes tests that touch both sides, like the bad-file test for pictures, icons, WAV and Ogg, mix two vocabularies. I want every test to use one shared test kit, with the bad-file test checking exactly what it checks today, including the leak report.

The bad-file test draws on two helper headers. The picture, descriptor and icon half uses the graphics-side helpers: quorrel_sdlinit to bring SDL up for icons, a quorrel_tempdir per row, quorrel_files::save to drop the bytes and the optional pic.ini descriptor, and quorrel_readlog to fetch what io_deinit and the loaders wrote. The WAV and Ogg half uses the engine-side helpers: quorrel_files::save again for the files, emtest_startpaused, emtest_render and emtest_capture, then a hand-written shutdown where it opens a second capture, calls em_deinit and searches standard output for "Bytes left allocated at io_deinit: 0\n".

This split is the only reason the test needs both headers. The engine harness is becoming the audio part of a common kit, so I include that and the kit's GL part in their place. That means the calls move to the kit names: kit_sdlinit, kit_writefile, kit_startpaused, kit_render and kit_capture. The behaviour of each helper should match its old counterpart. I still need to confirm that in the kit sources rather than assume it.

I could keep quorrel_readlog as a thin wrapper. But the log is just a file named log.txt, so reading it through a general kit_readfile("log.txt") is clearer and leaves one fewer special helper in the kit. The tempdir is the one place where a bare rename is not enough. The rows write files by bare name and read log.txt from the working directory, so the folder has to become the current one while it lives. I pass true to the kit's tempdir for that. This probably matches what the old graphics tempdir did implicitly, and the soak test's plain kit_tempdir, which only hands out paths through file(), shows the default does not change directory. I need to check that the destructor restores the previous directory, because the WAV and Ogg half runs afterwards and writes into whatever directory is current.

For the engine shutdown I do not repeat the capture, em_deinit and search sequence in this test. A kit_stopengine helper that stops the engine and asserts nothing is left allocated states the intent in one call. It keeps the leak check in one place for every test that starts a paused engine. The soak test keeps its explicit em_deinit with a report capture for now, because it also prints its operation count between those steps. It is also the test that starts the engine with em_init rather than paused.

There are edge cases to keep. The capture for the sampler's standard error must still end before the shutdown. Otherwise the allocation report would land in the row's err() comparison, including the regex that strips AddressSanitizer's warning about the refused huge allocation. The kit_capture named cap is still in scope when kit_stopengine runs, so I need to confirm that cap.err() stops the capture before that call, or that the helper's own capture does not interfere. The none.wav row is never written, and the remove call must still clear leftovers from earlier rows.

Once everything compiles, the tests should pin down the same things as before. Every picture, descriptor and icon row gives its exact error line in log.txt and ends with "Bytes left allocated at io_deinit: 0\n". Every WAV and Ogg row loads or refuses as listed, and the Ogg stream reaches state 0. kit_stopengine has to fail the test when bytes are left, so I want it to fail visibly on a deliberately leaked block at least once while I build it.